A search across both incomes and expenses reads one table after the other, so it takes about as long as the two tables together. The Find window feels slower than it needs to, and sorting the results still waits until they are shown. I want both tables read at the same time, so a search takes about as long as the larger table. It must still behave the same from the outside. Progress only moves forward, once per step, and ends at 100. A stop request still ends the search with the rows found so far, in record order, with matching totals. Results come back ready to show in the list's sort order.

Today `RecordSearch::Run` opens one read-only store. It opens the incomes, then the expenses, and searches them in that order. It reports the whole search's position as a base plus the table's position scaled by that table's share of the records. The current test pins this exactly: the step sees 8, 17, 27, 44, 54, 63, 72, 81, 100. A step that stops once the position reaches 54 leaves exactly the four incomes. Both expectations only hold because the tables are read in sequence.

The search is slow because the two tables are independent but are still read one after the other. I will read the expenses on a second thread into a `FoundRecords` of their own, then append them after the incomes. Both threads could write into one shared result under a lock, but their rows would interleave in whatever order the threads ran, and every `Add` would pay for the lock. Keeping separate rows and joining them with an `Append` preserves incomes-then-expenses record order at no cost during the read. The step is asked only on the calling thread. The expense thread just records its position in an atomic. The whole position is weighted by each table's record count, and nothing is reported until both counts are known. A step that has said stop is not asked again, and a position no higher than the last one shown is skipped.

That makes the exact position list timing-dependent, so the test can no longer pin it. It should check that the positions are non-empty and strictly increasing (no adjacent pair where the earlier is greater or equal), that the last is 100, and that all 7 rows were found. Stopping at the first step with both tables is now nondeterministic. To keep that deterministic, I will search the incomes alone. The test then checks that only I1 was found, that the totals count is 1, that the step was asked exactly once, and that the expense route is `kNotSearched`.

For both tables stopped at once, the test should assert only what must hold whatever the timing. The found names must appear in the same relative order as the full list "I1 I2 I5 I6 E1 E2 E5". The totals count must equal the row count. Either all 7 rows were found or the result is marked incomplete. The final run, which stops only when the position reaches 100, must be complete and list every name in record order. This needs `<algorithm>` and `<functional>` for `adjacent_find` and `greater_equal`.

Sorting moves off the user's thread: the Find window sorts the results on the worker by the model's `sort_key()` and order, so that `FoundRecords::Sort` can return early when it is asked again for the same column and direction. `FoundRecords` will remember its last sort, and `Clear`, `Add` and `Append` must forget it. The sorting test should pin that. After whatever sort came before, running a search into the same `found` must give rows in record order. A subsequent `Sort(kAmount, false)` must then actually reorder them to "E5 I5 E2 I1 E1 I6 I2" rather than trust a remembered state that no longer applies.

Other pieces move with this. `FindWindow`'s typing pause uses a shared `kTypingPauseMs` instead of its local constant. Error handling also needs care: a failure in either table should end the search. Each thread needs its own store, since one read-only store probably should not be shared across threads, though that needs a look.